In the favourites table, a favourite the user has renamed hides the name the server gives itself. A favourite typed as a host name never shows which address it was found at. Hovering over the Name cell should show the server's own name when it differs from the shown one. Hovering over the Address cell should show the address that was found.

Right now FavoritesTableModel::objectValue answers the display, foreground and background roles. Qt::ToolTipRole falls through to the default and returns nothing, so no cell has a tip. CodServer can now keep the server's own host name apart from the name the user typed, and also keep the address a host name resolved to. The table should expose both without changing the cell text. The address cell must stay exactly as the user typed it.

I'm adding a static tipOf(server, columnIdentifier) helper. For "serverName" it returns "Server name: %1" with the host name, but only when the host name is non-empty and differs from serverName(), so an untouched favourite gets no redundant tip. For "serverIp" it returns "Found at %1" with the resolved address, but only when that address is non-empty. Both go through PlainTextTip::of so that names containing markup are not read as rich text. Other columns return an empty QVariant. The header needs the declaration.

Tests should check that the Address cell keeps the typed text while its tip reads "Found at 127.0.0.1:port". A renamed favourite should get the server-name tip, and an unrenamed one should get no tip.